The test helper that builds a 22050 Hz, intensity-only joint-stereo granule with mixed blocks sets every header and side-info field by hand. Other tests need the same kind of frame, sometimes with long blocks instead of mixed. That setup should live in one shared place that both the long and mixed cases can use, so the tests stop repeating it and cannot drift apart. MixedFrame's output must stay exactly as it is: the same values, the same right-channel positions, the same legal or illegal pattern.

MixedFrame currently fills a TWriterFrame itself. It sets lsf on, sampleRateIndex 0, mode 1, modeExtension 1, two channels and bitrateIndex 14. It then loops over both channels to set windowSwitching, blockType 2, mixedBlock and globalGain 170, with scalefacCompress 0 on the left and 2 * (3 * 36 + 3 * 6 + 3) on the right. Inside the same loop it writes the left values, the right lines and the right channel's long and short scale-factor positions. The header and granule setup is generic and does not depend on which positions a test wants. I want it in the shared writer header as LowerRateIntensityFrame(mixed, rightScalefacCompress), so a long-block variant gets the same baseline by passing false.

I am not adding a separate helper per block type. The only differences between them are windowSwitching, blockType (2 or 0) and mixedBlock, and one boolean covers all three. Passing the right channel's scalefacCompress as a parameter keeps the bit-length encoding with the caller, because only the caller knows how many position bits it wants. In MixedFrame that value stays 2 * (3 * 36 + 3 * 6 + 3), which gives the 3, 3, 3 lengths. The helper zeroes the left channel's scalefacCompress. Filling values and positions remains the caller's job, so MixedFrame ends up with just four loops over the left lines, the right lines, the right positions in long bands 0–5, and those in short bands 3–11 across three windows. It uses the kIllegal value when illegalPositions is set.

The existing mixed-block tests should keep passing unchanged. That shows the encoded frames are the same. If a long-block test exists or is added, it should check that blockType 0 with windowSwitching off produces valid side info.